Saving site settings should refuse a value that is not valid UTF-8 or contains a control character, such as a newline. It should fail with EINVAL and leave the file untouched. Today such a value can reach the line-based file, where it could be misread or split into another key.

Right now SaveSiteSettings writes the text from SiteSettingsText the same way config.ini is written, through a temporary file renamed over the original. Its comment promises nothing about the values. The header already has a check that says why a value cannot be used for its key. So the simplest fix is to run every value through a UTF-8 and control-character test before anything is written, and return a SaveOutcome with error EINVAL and saved false. I prefer that to escaping values, because escaping would change the file format and the reader. I also update the header comment so callers know about EINVAL.

I also spell out operator== over alert_command, alert_webhook and metrics_listen instead of defaulting it. The reason is probably toolchain support for defaulted comparisons, but I still need to check that. A new field must now be added there by hand. Tests should pin down three things. A newline in alert_command gives EINVAL and leaves any existing file byte-for-byte unchanged. Invalid UTF-8 in alert_webhook is refused the same way. Valid settings saved and read back compare equal.